The colour checks in this view test call a helper that takes the colour, the alpha and the ground as three separate arguments. That helper is going away in favour of compositing a colour that carries its own alpha over a background. The test's two expected-colour computations need to move to that form. The expected pixels and tolerances must stay the same.

Two checks in this test build their expected pixel with `blended(colour, alpha, ground)`. One is the chosen row's background, which is WindowText at 0.1 over Window in the light scheme. The other is the section card fill, which is WindowText at 0.03 over Window. The shared test header now replaces `blended` with two pieces: `withAlpha`, which sets a colour's alpha, and `over`, which composites a colour with its own alpha onto a background. Once `blended` is gone these calls no longer compile. I rewrite each as `over(withAlpha(c, a), ground)` with float alphas of 0.1f and 0.03f. The arithmetic is the same per-channel mix as before, so the expectations and the tolerances of 4 and 3 stay as they are.

I prefer this form to keeping `blended` as an alias. It states that the QML paints a colour at some opacity over the window, which is closer to what is actually drawn. It also matches how the other view tests are being rewritten. The one thing to watch is float precision in `setAlphaF`: the alpha gets quantised to 16 bits. That could shift a channel by a small fraction of a step, which the existing tolerances already absorb. The tests should still pin both pixels to those expected colours.